The nurse station's lab request form still calls LABORATORY..Lab_CleanUp_tbLabRequestForm and LABORATORY..Lab_SaveRequestForm. It should call the nsc_-prefixed procedures instead, matching the other stored-procedure calls being moved to nsc_ names. Department charging has a separate problem: the procedure name is built from whatever department code arrives. An unexpected code sends the server a call to a procedure that does not exist, and the resulting error gives no hint of the real cause. Only XR, US, CT and HS should be charged directly. Any other department should fail with a plain message saying it is not charged directly.

Today chargeDepartment pastes the department code into "STATION..sp_Nurse_Save_%1Charging" and executes the result. The full procedure names never appear anywhere, so a search for sp_Nurse_Save_XRCharging finds nothing. Nothing checks the code either: a typo, an empty string or a department that is charged some other way still reaches the server, as a call to a procedure that does not exist. The lab request form calls use the old unprefixed names. The calls in the other files are being moved to nsc_ procedures, and these two should move with them.

I will list each department's procedure under its whole name in a static QHash keyed by code: XR, US, CT and HS, keeping the sp_Nurse_Save_…Charging names as they are. This file then needs the QHash include. I considered keeping the format string and checking the code against an allowed list first. That would fix the bad call, but the real names would still be hidden, and they should be searchable next to every other procedure name. A switch cannot take a QString code, and the map keeps each code and its name on one line.

An unknown code throws db::Error with "Department %1 is not charged directly." before anything reaches the connection. Callers probably already handle db::Error from failed executes, so the new failure should travel the same path. I still need to confirm db::Error is declared where this file can use it. The lookup matches the code exactly and does not trim it, so a code with padding is refused. I need to check whether any caller passes codes with spaces or in lower case.

For the lab form, only the names change, to LABORATORY..nsc_Lab_CleanUp_tbLabRequestForm and LABORATORY..nsc_Lab_SaveRequestForm. The argument layout of the save call stays as it is. The embedded test database probably needs these nsc_ procedures defined, the same as the other renamed ones. Tests should cover four things: each of the four codes executes exactly its named procedure with idNum and userId; an unlisted code throws the message and executes nothing; cleanup calls the nsc_ name with the user id; and a save still sends "NS" followed by the spaced and packed fields in order.